The section-settings and sorting dialogs each carry their own identical copy of the code that shows the chosen dictionary file path and handles the "choose file" button outcome. Any fix to one must be repeated in the other, and the copies can drift. Both dialogs should keep behaving exactly as now, with that behaviour written once.

Today FormSet and FormSort both paint the dictionary path in OnPaint. If session_.DicFileName is empty, they clear TextFileName's text and tooltip and hide Frame1. Otherwise they copy the name into the text and tooltip and show the frame. Both also switch on ChooseDictionaryFile's outcome in OnCBFileAddClick. On Loaded they set the text, move the caret to the code-point count and show the frame. On Failed they clear the text and hide the frame. Cancelled does nothing. The two copies are identical apart from the form they live in.

I'll put two helpers next to ChooseDictionaryFile that take the session plus the path and frame controls, so neither form is tied to the other's members. The paint helper can assign DicFileName to text and tooltip directly and set visibility from empty(). In the empty case that clears both fields, so it matches both branches. The chooser file now needs the Control definition, so it gains the dialogs header. Each form then makes a one-line call. Tests should pin down the three outcomes: the caret sits at the code-point count for non-ASCII names, failure clears the text and hides the frame, and cancel leaves everything as it was. Painting with an empty name should leave the tooltip empty.